The update-on-startup test has a weak negative case. When update checks are switched off, it only confirms that the test server has received no requests at the moment it looks. A check that the window starts a moment later, or queues for the event loop, would not be caught. The test should prove that no check is sent, and that no updater appears later on. Separately, the temporary home set up in main duplicates boilerplate that several other test programs also carry, and it should be shared.

In the branch where checks are off, the test asserts that m_server->requests() is empty right after constructing the window. Nothing has had a chance to run yet at that point. A check started from a queued call or a zero-timer would fire after the assertion and pass unnoticed. The test is checking for absence, so it needs a point in time after which a stray request would have arrived.

I don't want to pick an arbitrary sleep. Instead I let the event loop run once with QTest::qWait(0), then send my own GET for "marker" through a fresh QNetworkAccessManager and wait for it to finish. I allow up to 15000 ms for that. Any check that was already started, or was queued before my request, should reach the server ahead of it. So once the marker is answered, the request list must be exactly "/marker". I also re-check that window.updater() is still null, because an updater created during that event-loop turn would be a failure too.

One edge case is a check deferred by a longer timer. The marker does not cover that, and it is probably acceptable for this test. The reply gets deleteLater. I keep QSignalSpy for the wait.

For main, I swap the QTemporaryDir and the three qputenv calls (HOME, XDG_CONFIG_HOME, XDG_DATA_HOME) for a const TemporaryHome and keep g_root = root.path(). The other test programs make the same swap. TemporaryHome has to redirect those same variables, and it has to accept a template path, because the port test passes one.